Our skinned controls (SkinnedButton, LinkButton, SkinnedStatic) each repeat the same WM_PAINT and WM_PRINTCLIENT handling by hand. The copies can drift apart, and then a test rendering through WM_PRINTCLIENT no longer matches what the screen shows. We want one shared path that keeps the two in agreement.

Today each control's OnMessage opens its own BeginPaint/EndPaint block for WM_PAINT and has a separate WM_PRINTCLIENT case that casts wParam to an HDC and calls the same routine: PaintBuffered for SkinnedButton, Paint(dc, ClientRect()) for the other two. Nothing ties the two branches together. A later edit to one branch, such as adding state or clipping, could silently leave the other behind, so tests using WM_PRINTCLIENT would check something different from real painting. I'll add a protected template in the base class that takes the message, wParam and a callable. For WM_PRINTCLIENT it paints straight into the given DC. Otherwise it wraps the call in BeginPaint/EndPaint on window_. Both paths return 0.

I use a template callable rather than a virtual Paint(HDC) because the controls paint differently: SkinnedButton double-buffers and the others pass ClientRect(). LinkButton's kReflectedDrawItem path also calls Paint with its own rect, so it should keep doing that. Each control's WM_PAINT and WM_PRINTCLIENT cases then fall through to one line. A test should confirm that WM_PRINTCLIENT output matches a real WM_PAINT for each control.